Every request a connection reads gets a fresh parser, and its header fields are allocated on the heap. A busy keep-alive connection therefore allocates and frees again for each request. We want a connection to keep reusing the memory from one request to the next. Between requests, a connection that sits idle should not hold more memory than it needs.

Right now `read_request` constructs a local `Parser` each time it is called and hands back `parser.release()`. `Connection::serve` then takes a `Request` out of the variant and answers it. Because of that, each request's fields go to the global heap and are freed afterwards. The plan is to give the connection a `RequestRoom` member, `room_`. `read_request` will take its parser from `room.next_parser()` and return a `Received` that holds a reference to the parsed request, not a copy that was moved out. Making `Request` use pmr-allocated `RequestFields` lets the room be the memory source. A request built anywhere else still uses the heap, so the handler interfaces stay the same.

The request belongs to the room now, so it is only valid until the next read. In `serve` I'll bind `received->request` by reference and call `room_.clear()` after a request is fully answered, before waiting for the next one. That keeps the memory an idle keep-alive connection holds bounded. I would rather clear than keep everything across requests, because the connection may wait long for the next request and could otherwise hold a large head meanwhile. Handlers probably need a check that none of them keeps a reference to the request beyond `answer`. Tests should cover several pipelined requests on one connection to show that each is parsed correctly after a clear. They should also confirm that duplicate Host headers and Transfer-Encoding alongside Content-Length are still refused.